Tests that exercise downloads can only reach the network through a full fake Http object, which makes simple cases heavy to write. Test authors want to give the fake platform a few page bodies keyed by address and have any other address fail like a missing page. Offline runs must still behave the same on every run: every request fails and nothing is downloaded.

Today ExportPlatform::Get always answers {false, "no network offline"}. FakePlatform overrides Get inline: it forwards to Web when that pointer is set, and otherwise falls back to ExportPlatform::Get, so a test with no Web sees every request fail. To serve a single page, a test has to write its own Http object. I want FakePlatform to keep a std::map of URL to body named WebPages. Get still prefers Web when it is set. Otherwise it looks up request.Url, passes the body to the sink and returns success. If the address is missing, it fails with "the server answered HTTP 404", which reads like a real server miss rather than offline.

Because this body has grown, I move it out of the header into the fake's source file. I also keep Get, DataFolder, Web and DataDir under one comment. FakePlatform no longer calls back into ExportPlatform::Get, so I can shorten the offline message to "offline" and place it beside the other offline stubs. I reword the class comment to say why offline fails everything: it keeps runs repeatable. Tests should pin that a listed page reaches the sink whole and returns success, that an unlisted one fails without calling the sink, and that Web, when set, overrides WebPages.